Converting a long recording to MP3 is slow because the whole file goes through a single encoding stream on one core, while the other cores sit idle. Long MP3 conversions should use the machine's cores and finish much sooner. The result must still be a normal MP3: the same frames, encoder delay and padding, decoding back to exactly the input samples, with the tag and VBR header as before. When the encoder library cannot do this, or the input is short, conversion should quietly work as it does now. Cancelling and error reporting must behave as they do today.

Today Mp3EncodeProc does all the work inline. It calls init to open one stream and sizes the output and input buffers from what init reports, turning a bad_alloc into "Out of memory". RunChunkLoop then reads the source and hands each chunk to encode, writing every result with WriteAll. After the loop it calls deinit and closeStream, writes the flushed bytes, seeks to the end, appends the ID3v1 tag and closes the output. Each error path after init succeeds closes the stream and returns through fail. On cancel it closes the stream, the source and the output, without a flush or a tag, and returns CancelJob(). Since everything runs sequentially through one stream, only one core is used.

The library now offers an optional extension: bePlanSegments, beInitSegmentStream and beJoinSegmentStreams. Each segment's stream is fed values that begin before its own range, so its psychoacoustic state and MDCT overlap match what a single encoder would have, and the joined stream keeps the single-stream frame count and Xing/Info frame. I could split the WAV myself and concatenate independent streams, but every join would then get its own priming and padding and the output would no longer decode to the exact input. The planning belongs in the library. The header says a caller resolves these entries like the others and falls back to one stream when they are missing, so the frontend only needs to try the segmented path and fall back.

I want the segmented driver in a separate unit, Mp3Segments.h, because threads, progress over the segments' own ranges, and joining are a lot of code. The single-stream loop moves into an anonymous-namespace helper, EncodeMp3Whole, so the two paths are peers. Both take an Mp3Entries bundle built from module, init, encode, deinit and closeStream, plus config, source, file and fail. They return a three-state Mp3Written value. NotTried means the segmented path declined (short input, missing extension, one segment) and has touched nothing. Ended means the job already finished through fail or cancel. All means the audio is fully written. The caller tries segments first and falls back on NotTried. Anything but All returns -1, and on All the existing tag append and close stay as they are. The old include of lame_enc/lame_enc.h goes; I expect Mp3Segments.h to bring in the BE types.

The helper keeps the old behaviour: close the stream on every error after init succeeds, but not when init itself fails, and on cancel leave the partial file unflushed and untagged. One subtle difference: on cancel Mp3EncodeProc used to return CancelJob()'s value, and now it calls CancelJob() and returns -1. I still need to check what CancelJob returns and whether anything reads the proc's return value beyond "ended". If it is not already -1, I should preserve it. Inside the helper, fail's return value is dropped, which is fine because it only reports the error and ends the job.

A NotTried result must leave the source at its start and the file empty, otherwise the fallback would encode from the wrong place. I need to confirm that in the segmented driver. Also, since the job may now run on several threads, the fail and cancel callbacks must be called once and from a thread allowed to end the job. That also needs checking in Mp3Segments.

Tests should cover several things. Decoding a segmented encode of a long input should give exactly the same samples, frame count, delay and padding as a single-stream encode. A library without the extension, and a short input, should both produce the single-stream output unchanged. Cancelling midway should leave a partial, untagged file and a cancelled job. An encode error in one segment should end the job once with the message. The tag should be appended exactly once, and beWriteVBRHeader should still find the Xing/Info frame in the joined file.